The file-backed byte source is tied to POSIX. It opens, reads and closes the file with raw descriptors, and it identifies the file by device and inode. That keeps it from building or behaving correctly on Windows, and it cannot be exercised against a fake file system in tests. Reading a source file, and refusing to overwrite it, should work the same way on every platform we support.

Right now FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC and checks fstat with S_ISDIR to reject folders. It also hints sequential access with posix_fadvise. The object stores an int fd, a dev_t and an ino_t, and isSameFileAs compares ::stat results against that stored device and inode. AtomicFile and the file check in the UI are moving onto the FileSystem abstraction, with FileHandle, FileInfo, FileKind and FileIdentity. So I will route this source through it as well, rather than wrapping the POSIX calls in #ifdefs here.

open gains a FileSystem& parameter that defaults to systemFileSystem(), so current callers stay unchanged and tests can pass a fake. The object keeps a reference to that FileSystem, because read and the destructor need it. open compares against kNoFile, uses handleInfo and FileKind::Folder, and stores info.identity. isSameFileAs then becomes fs_.info plus an identity comparison, which should also catch a different spelling of the same path. posix_fadvise has no place in the abstraction, so I drop it. The errno checks for ENOENT and ENOTDIR stay, which assumes openToRead sets errno. That needs a look on the Windows side. Tests should pin down error 53 for a missing path, the folder rejection, and that isSameFileAs is true through a link and false for another file.